When the call window opens the file-send dialog, the driver reports it only as a generic message box with an empty caption. A test cannot tell which contact the file was meant for, and it cannot tell this dialog apart from other message boxes. The driver should report the file-send dialog as its own event, naming the destination address.

Today `ShowFileTrans` ignores all of its arguments and prints a `messageBox` entry with the text "file-send dialog" and an empty caption. I will print a dedicated `fileSendDialog` entry whose value is the destination address, the first parameter, which I now name. Any expectations that match the old `messageBox` output for this case will need updating, and so will any other driver or script that reads it. A test should pin down that sending a file to a contact produces exactly one `fileSendDialog` line carrying that contact's address.

While I am in this file, `WatchMembers` walks `YourDataAll()` twice. It builds a key from the address plus "|1" or "|0", returns early if the list equals `m_members`, and then rebuilds the same key in a second loop to find new entries. The early return saves nothing, because an unchanged list prints nothing anyway. So I fold this into one pass with a small key lambda, and I switch the suffix to '+' or '-'. The behaviour must stay the same: a member is printed when it first appears, and again when its product flag changes, since that changes the key. I will update the comment on `m_members` in the header to match. I still need to check that the rest of the function stores `members` back into `m_members`.